Right-clicking a small scenery object in the main view sometimes fails to remove it, apparently once the object has been standing a while. Removal should work however long the object has existed, so players can clear old scenery as easily as newly placed pieces.

A small scenery element keeps its type in data[0] and an age in data[1]. The age starts at 0 when the object is placed, and the tile updater counts it up to 255. The remove command finds its target by matching all four bytes. So whatever the right-click path in SmallSceneryRemoveAtElement sends must carry the element's current age. Probably it does not, and that means a freshly placed object gets removed but an aged one is silently missed. The ghost tool already hit this problem: GhostAgeReadBack copies the live age back before the ghost is removed.

I would rather have the right-click path take the picked element's bytes as they are at click time than loosen the command's match. Exact matching is what tells apart stacked objects that differ only in those bytes. This is also a good moment to put small scenery byte access behind named accessors, so the age stops being reached as a bare data[1] in the ghost code and the tile updater. A regression test should place an object, set its age to something nonzero, remove it through SmallSceneryRemoveAtElement, and expect the tile to hold no small scenery afterwards.